Code across the DC stream layout, thread collection, thread data reading and the collection tests reaches straight into the public data fields of ORBEX_DC_THREAD. That includes its compression channel, frame type, interleave setting, 2D pairing, frame count, member list, partial-reconfiguration maps and deflate stream, and it writes several of them from outside the class. Nothing owns the thread's state, so any caller can change it and any layout change breaks every caller. The thread should expose its state through its own interface, and every user should go through that. Behaviour must not change.

The stream layout code treats ORBEX_DC_THREAD as an open struct. `eram_rules` and `type_rules` assign `m_CompChannel` and `m_CompFrameType` directly. `data_record` reads them back to build the record header. `dc_lay_out_frames` reads `m_Qb4Cnoc`, `m_InterleaveEn`, `m_DcThreadFrames`, `m_Paired2d` and `m_Gen`. `pr_frame_selected` and the sparse CRAM path index into `m_PrMaps`. The collection code and `get_thread_data` do the same with `m_Members`, `m_ThreadSize` and `m_Deflate`, and the collection code also writes `m_InterleaveEn` and `m_Paired2d`. Because every field is public, the class can't guard how its state changes, and its layout is frozen by every caller.

I'm giving every field a named accessor, plus a setter where outside code writes today, and converting all callers in one pass. That keeps the fields free to become private. One option the code suggests is to declare the layout and collection functions as friends. That would keep the raw field access and only narrow who may use it. The coupling would stay, the friend list would grow with every helper, and the tests would need friendship too. Plain accessors are simpler and read the same at each call site.

Constness needs care. `pr_frame_selected` and `check_whole_slot_groups` take a const thread, and the collection tests inspect a const thread. So `pr_maps()`, `members()`, `interleave_en()`, `paired_2d()` and the rest need const overloads. `members()` also needs a non-const form, because `flag_test_sector` and a test call `set_sector_flag` through it. `deflate()` must still give access to `data()` and `readable()`, and `gen()` must still return the generator pointer so `get_mgr_param()` works.

The order of channel writes matters. `eram_rules` first clears the channel, then sets it to 1 on the last column. `type_rules` may overwrite it per block type. `data_record` reads whatever is left. The setters must store the value as given, with no clamping or masking, since callers already apply `& 3`. The alternate-channel case in `data_record` sends a marked frame on channel 2 without touching the thread's stored channel. That has to stay a read-only choice at header time, not a setter call. The loop in `dc_lay_out_frames` now calls `thread_frames()` on each iteration. That is fine as long as the getter is a trivial inline read, and nothing in the loop changes the frame count.

I'm leaving the diagnostic strings alone, including the one that still spells out `m_Gen->get_mgr_param()` and the `dc.m_CompCapacity` text in the thread data reader. Reported messages are output other tooling may match on, and renaming them is a separate decision. Beyond the files being converted, I still need to search the whole project for any remaining direct uses of these fields before I can make them private. A leftover use would otherwise break the build.

For tests, the existing GroupCollect cases such as SectorPlacementRules and HostBlocksSkipTheSectorRules should pass unchanged except for switching to the accessors. They pin the sector flags, block order, 2D pairing, interleave setting and flag mode after collection. I also want coverage of the per-slot channel and code assignment for BBUS, REGSCAN, IO_VAMM/IO_AHB and the ERAM Qb4Cnoc and partial-reconfiguration paths. That is where a setter that dropped or transformed a value would quietly change the stream. The deflate stream and uncompressed thread data from `get_thread_data` should come out byte-identical.